Fielders are credited with put-outs that never happened. When a runner is tagged or forced off a shared base after the side already has three outs, no fourth out is recorded, yet the nearest fielder still gets a put-out in the box score. Put-outs should be credited only when an out is actually made. A two-out tag should still count as the third out and give exactly one put-out.

In SettleSharedBases, when two runners share a base, the code picks which one is out and calls PutOut on him. It then calls CreditPutout for the nearest fielder unconditionally. PutOut already refuses a fourth out and returns zero when the runner is out already, so the stat gets bumped even when no out was recorded. The fix that fits is to credit only when PutOut reports an out was made. Keeping the decision inside PutOut keeps one place that knows whether an out happened, instead of re-checking the out count at each caller. The tag path in TryTagRunners probably needs the same guard, and any other caller that pairs PutOut with CreditPutout should get a look.

The test has to pin down the cases that matter. I put a runner off first base near the holder. With three outs, TryTagRunners must leave him not out and credit no put-outs across both sides' rosters. With two outs, the same tag must make him out and credit exactly one put-out. A second PutOut on him must then return zero.